The per-point benchmark reports how a whole scan point compares with the FFT pairs timed just before and just after it. But it only measures the arrangement where the transmission and propagator products ride inside the transforms' first passes. We cannot tell what that fusion buys at the point level. The benchmark should also report the ratio with the products run as separate passes, measured under the same conditions, so the two can be compared directly.

Today the point section of BM_StemPointParts runs 15 rounds. Each round times an FFT forward/inverse pair, then a whole point, then another pair. It pushes the point time over the mean of the two pairs into pointRatios, and records the median as point_vs_adjacent_pairs. Bracketing each point with pairs is there so that a load that drifts during the run weighs on both sides. The FFT layer now has a switch, Gpu_Fft_2D_SetProductFusion. With it the row pass can multiply by the transmission or propagator as it reads its input, or the multiply can run as a pass of its own. I want both settings measured.

I could run two separate blocks of rounds, one per setting. But a load change between blocks would then bias one side. Instead I interleave them: 30 rounds, with even k fused and odd k separate. Each ratio still has its own adjacent pairs, and the two medians cover the same stretch of time. That gives 15 samples per setting, the same count as now. The fusion flag is set before the "before" pair too. The pairs probably don't touch the product path, but setting it there keeps each round consistent.

After the loop I must reset fusion to true, so that later benchmarks and the rest of the process run the default path. I also need a new ratio key, point_separate_products_vs_adjacent_pairs, and a line in the header comment describing both keys. A check should confirm that both keys appear, each built from 15 samples, and that fusion is back on afterward.